The wallpaper-list code walks folders and tests paths through std::filesystem, while the rest of the program uses its own file helpers for the same questions. Two ways of asking "is this a folder" can drift apart. The list code should use the shared helpers. Dropped folders, folder scans and the choice of save folder must behave as before. In particular, a bare executable name with no '/' must still fall back to the data folder.

Today ScanFolder iterates with fs::directory_iterator and skips entries whose is_directory check says true. When that check fails it still adds the entry as a picture. AddDroppedItem asks fs::is_directory. I can route both through FolderEntryNames and IsFolder in the shared files module. IsFolder is false when stat fails, so an entry that cannot be checked is still handed to AddPictureFile, as now. One difference is that the old loop stopped at the first iteration error, while reading the folder with readdir returns whatever names it gets, or none if the folder cannot be opened. Both list entries in file-system order. SortEntries probably orders them afterwards anyway, though that needs a look.

ListSaveFolder currently takes substr(0, rfind('/') + 1). For a bare name, rfind gives npos, npos + 1 wraps to 0, and the folder is "". IsWritableFolder("") fails, so the data folder wins by accident. If I switch to FolderOfPath, a bare name becomes "./", which may well be writable and would silently change the result to the working directory. So I return dataFolder explicitly when the path has no '/'. Tests should cover a bare name returning the data folder, a path in a writable folder returning that folder with its trailing slash, and a scan that skips subfolders.